When the monitor's record loader reports bad records but still ends with its '%' prompt, a hex load counts as a success. A staged CP/M-68K program is then started anyway, and the closing "%" is sent regardless. Most failures of a hex load show no message at all. On a slow link, the monitor's answers can be missed; on a board that keeps printing at its prompt, they can be missed too.

Wanted: the board's report should be judged against the user's configurable load-failure pattern (a regular expression). A matching line should fail the load and be shown to the user. A staged program should not be started after such a report. Every failure should be reported to the user, and a pattern that is not a valid regular expression should stop the load before anything is sent.

Today `RunRecordLoaderDialogue` sends "tom8", pauses, and takes `LinkDrain(500) == '>'` as the prompt. It then sends the loader command, pauses 10 ms and expects `LinkDrain(100)` to end in '%'. After the data at 57600 baud, it calls `LinkDrain(500, ctx.boardWords) == '%'` and treats that as `Loaded`. Only the last byte before quiet is judged, so a report full of complaints that still ends in '%' passes. Each answer also gets a single quiet-window look: if the answer arrives late, it is missed. If the board never stops chattering at its prompt, the drain runs until its limit and returns nothing. After the dialogue, `LoadHexFile` only shows a message on cancel. `SendSRecordText` returns void, so the CP/M-68K staged path cannot tell that its start failed.

I'll change the dialogue to keep the board's report in a local string and append it to `ctx.boardWords` afterwards, so the terminal still sees it. The report is then run through a `CFailurePattern` built from `ctx.loadFailurePattern`. The first matching line becomes a new `BoardReportedFailure` outcome. The dialogue returns a small struct carrying that line, because callers need it for the message and the outcome enum alone cannot hold it.

For waiting, I'll use `LinkAwaitAnswer` with the same quiet times plus `AnswerDeadline()`, so a slow answer is still caught until `kAnswerDeadlineMs` later. I prefer this to just lengthening the quiet times, which would slow every good load. For the tom8 prompt I pass a `CPromptSpotter`, so a board that never goes quiet is still recognised. A bare `EndsIn` helper expresses "last byte before quiet is X" as the acceptance test.

The closing "%" needs care. For a hex load it only returns the board to its prompt, so it goes out after `Loaded` and also after a reported failure. Through "lo ;3" with a staged start, the "%" starts the program, so a `closingStarts` flag suppresses it after a reported failure. A stop during the dialogue still maps to `Cancelled`, but not when the outcome is `BoardReportedFailure`: the board did answer, and its complaint matters more. `DeviceLost` stays silent because the document reports it.

An invalid pattern has to be caught before any byte goes out. `LoadHexFile` checks it after opening the file but before touching the line format. It shows the message from `InvalidPatternMessage` and returns the `InvalidFailurePattern` outcome. `SendSRecordText` returns that outcome without a message. The CP/M-68K loader checks the pattern itself before `DownloadImage`, but only for staged images, since those are the only ones judged. It then switches on the outcome `SendSRecordText` now returns, showing "loaded but not started" messages. `DescribeHexLoadOutcome` needs text for both new outcomes. `LoadHexFile` now shows an error for every failure except a lost device and cancel, and the header comments change to match.

Tests should pin down several cases:
- a report ending in '%' with a line matching the pattern gives `BoardReportedFailure` with that line; a hex load still sends "%", while the staged path does not
- a non-matching report gives `Loaded` and "%"
- an invalid pattern leaves the port untouched
- an answer arriving after the quiet window but before the deadline is accepted
- a prompt amid continuous output is recognised
- a stop after the failing report still yields `BoardReportedFailure`, not `Cancelled`